The crawl database code lives in the `app` namespace and under an `app/` include path, next to the application code that uses it. The report window, its table model and the tests all reach into `app::` for the store, the report tables and the SQL helpers. The storage layer should be a module of its own, named for what it is. The read-side pieces (the audit reader and the crawl report) should sit apart from the core store. This matters because the UI and the tests depend on the storage layer, and today that layer looks like part of the application.

Today the report window includes "app/audit_reader.h" and "app/crawl_report.h". Every storage type it touches is spelled `app::`: `CrawlStore`, `ReportKind`, `ReportTable`, `ReportRow`, `ReportPageDetails`, `SqlStatus`, `AuditReader`, plus the free functions `OpenReportStore`, `ReadPageDetails` and `BuildReportIssues`. The header does the same with "app/crawl_store.h", and so does the table model's header with `app::SqlDatabase`, `app::ReportTable` and `app::ReportRow`. Nothing is broken in behaviour. The problem is where the code sits: the database layer carries the application's name, so anyone reading the window can't tell storage from app logic.

I'm moving the storage code into a `store` namespace. The core store and SQLite wrapper go under "store/" (crawl_store.h, sqlite_db.h). The reading side, crawl_report.h and audit_reader.h, goes under "store/read/". Splitting reads into their own folder fits how the report window uses them: it opens a crawl to look at it and to build its issues table. I could keep the `app` namespace and just move the files, or leave a namespace alias in place. Either would make the include paths and the qualified names disagree, and an alias would just keep the old name alive. A clean rename to `store::` at every call site is more churn, but it leaves one name.

For this file the work is mechanical. I swap the two includes and re-sort them alphabetically, which puts the store headers after "shown_text.h". Then I requalify every `app::` use. That covers `LinksOf`'s parameter and its `ReportKind::Links`, `FactsText`'s parameter, the `Open` factory and both constructors, and the three model constructions for pages, links and issues. It also covers the `ShowPage` details read, the `FindIssues` job lambda, the `BuildLookups` reader, and the CSV export loop with its `ReportTable`, `ReportRow` vector and `SqlStatus`. The logic stays untouched: paging by `kExportRows`, the poll interval, the way issues are held during a rebuild.

There is one naming catch. `Open` already has a local variable called `store` holding the result of `store::OpenReportStore`. Inside the function, once that local is declared, `store::` would still name the namespace rather than the variable. The next line spells the type of `kept` as `store::CrawlStore&`, which is where this applies, and the same pattern in the test helpers resolves the same way. I have to confirm this compiles. The `store::` qualifier might still resolve to the namespace, since the name before `::` is looked up considering only namespaces, types and templates. If it doesn't, I rename the local. The constructors have a parameter named `store` too, but the `store::` spellings there sit in the signature, and the body uses the member `store_`, so those are fine. `LinksOf` is the same case: its parameter `store` is in scope where the body writes `store::ReportKind::Links`. That needs the same check as `Open`.

Beyond this file, the header and the table model need the same requalification. So do the tests that build crawls by hand: the issues-tree test, which moves with the code, and the sitemap crawl test. They use `CrawlStore::Open`, `SqlStatement`, `BuildReportIssues`, `ReadIssueGroups` and `ReportTable`. The build files probably need new source paths and include directories, and any other `app::` storage users elsewhere still need a look.

Tests shouldn't change in meaning. The existing issue-grouping and sitemap tests, once renamed, should still pass unchanged. That pins down that only names moved. A clean compile of the report window, with the `Open` and `LinksOf` lookups above, is the other check I want.